On a terminal, the monitor's text output scrolls a line for every measurement. This buries what matters: whether the tilt is stable, and events such as the link going down and coming back up. Wanted is a single status line redrawn in place, plus a line for each event. Output into a pipe or a file should stay as it is today.

Today the text output writes a line for every measurement. MonitorHealth writes the silence and port-open lines itself to standard error. It also prints the stability verdict in its every-5-second status line, using a StabilityWatch that the caller feeds. On a terminal I want the output to own the display. So the monitor output interface needs three things. First, a way to be handed those notices: showNotice returns true when the output has shown the text, so it is not also written to standard error. Second, a tick called on each loop turn, at least a few times a second, so a redrawn line can be brought up to date even when no measurement arrives. Third, MonitorSetup has to carry whether standard output is a terminal and the window's StabilitySettings, so the text output can judge stability on its own.

Both hooks get do-nothing defaults, so csv, jsonl and influx need no change. MonitorHealth still has to move from the StabilityWatch pointer to a tell callback, and the help text has to describe both modes. With --average the output still writes a line per interval, on a terminal too. Tests should check that non-terminal output is unchanged and that notices shown by the output are not repeated on standard error.